In the admin app, when something outside the UI asks to show a particular route (for example a notification or deep link opening "/live-orders"), the only option today is to push a fresh screen. If that screen is already on the navigation stack, the stack fills with duplicates, and the user has to back out through several copies. What's wanted is a "bring this route to the front" request from outside. If the route's screen already exists in the stack, pop back to it. If it is already on top, do nothing. Only when it is absent, push it. The request should run after the current frame, like other externally triggered navigation.

Right now `onGenerateRoute` checks `AdminAccess::canAccessRoute` and falls back to the initial route if that fails. Otherwise it walks a static table of route names to `ScreenId`s, returns `createScreen` for a match, and uses the dashboard when nothing matches. That name→screen mapping lives inside the route factory, so nothing else can ask "which screen does this route produce?" without building a widget. To find an existing page for a route, I need that mapping on its own. So I'm moving the table into an anonymous-namespace helper, `screenOfRoute`, that returns `std::optional<ScreenId>`. `onGenerateRoute` keeps its behaviour by taking `value_or(ScreenId::dashboard)`.

Finding the page: `indexOfRoute` scans the navigator from top (`depth() - 1`) down to 0, so the topmost instance wins. A page matches if the settings it was pushed with carry the same name. For known routes, it also matches if its objectName equals `screenClassName` of the mapped screen. That covers pages created by other paths that don't share the route name, like the dashboard fallback from `routeForName`. Some screens sit inside an `AdminAuthGate`, so I also compare the gate's `content()` object name. I'm assuming screens set their objectName to `screenClassName`. That needs a check in `createScreen` or the screens, or the objectName match never fires. Unknown routes give an empty object name, and I skip the objectName comparison then so empty names don't match everything.

`bringRouteToFront` is deferred with `QTimer::singleShot(0, ...)` so it behaves like other navigation started from outside the UI. It guards with a `QPointer` to the app, and it returns false only when there's no navigator. The real work in `bringRouteToFrontNow` does three things. It returns if the index is already on top. It pops while depth exceeds the target and `pop()` succeeds, so a refused pop ends the loop instead of spinning. If the route isn't found, it falls back to `spawnDetached(m_navigator->pushNamed(name))`. That push still goes through `onGenerateRoute`, so the access check still applies to it. A route the user can't access but whose screen already exists in the stack gets popped to without any check, though. That is probably fine because the page was allowed when it was pushed, but it deserves a look. The header needs the new declarations and includes for `<optional>`, `QPointer`, `QTimer` and `AdminAuthGate`.

Tests should cover several cases:
- an absent route gets pushed once;
- a route already on top leaves the depth unchanged;
- a route buried in the stack pops back to exactly that index;
- a gated screen is found through its gate content;
- an unknown route pushes and falls back to the dashboard;
- deleting the app before the timer fires does nothing.